The range chart on the mech record sheet prints the wrong damage for the Hyper-Assault Gauss rifles. It shows 1, the per-point figure, where the published record sheets print the whole volley: 20 for the HAG 20. Printed sheets should match the published ones.

Today Mech::PrintWeaponChart fills the damage column straight from rec.damage, passed through OrDash. For most weapons that already matches the published sheets: per missile for launchers, per shot for autocannons. The Hyper-Assault Gauss rifles are different. Their record carries damage 1 because they hit in 5-point clusters, and their damagetype is "Cluster" with maxdamage holding the full volley. I can't change the record's damage itself, because the damage chart and the Battle Value read their own figures from the record. So the substitution belongs to printing only. I'll put it in a small RecordSheet::PrintedDamage helper that returns maxdamage for "Cluster" weapons when maxdamage is not negative, and damage for everything else. That keeps -1 (a dash) for items like the Narc beacon.

The helper needs a forward declaration of WeaponRecord in the header and the include in its source file. Tests should pin down two things. First, the shipped database through PrintedDamage: HAG 20, 30 and 40 give 20, 30 and 40, launchers stay per missile, autocannons stay per shot, and the Narc gives -1. Second, a drawn chart whose HAG row shows "20" and not "1".